The font dialog shows each character only as its cell renders, so there is no way to see how much of a glyph the cell cuts off. We want the preview to lay the characters out side by side with a small margin of "outside" dots around each one. Any ink a cell clips should appear as lit dots in that margin. Then whoever edits a font can tell at a glance whether a glyph overflows its cell, and in which direction.

Today `layoutCells` arranges cells for a preview, but it only knows each cell's dot matrix as rendered. Nothing relates a cell to the uncut glyph it came from, so clipped ink is lost. I'll describe each character with a small record: the rendered cell, the uncut matrix, and where the cell's top-left dot sits in the uncut matrix. The uncut matrix may simply be the cell itself when nothing is cut. A new drawing function then places the cells in one row with `gap` dots around them. I force `gap` to at least 1 so there is always a margin to show overflow in. The canvas size is clamped by `kMaxPreviewSide`, so the mask writes and the uncut-ink writes check `contains`.

The order of work matters. First I build a mask of which canvas dots belong to a cell and call `markOutside` on everything else. Then I draw each cell, and after that I walk its uncut matrix shifted by `left` and `top`. Only dots that are in the canvas and `outside` get a `dotLevel`. This keeps the uncut glyph from overwriting the cell's own rendered dots. It also means ink that reaches past the gap, or into a neighbouring cell, is dropped. The header comment should say so, not leave it as a surprise. I'm not reusing `layoutCells` because it wraps rows and has no notion of outside dots.

Tests should pin down several cases. A cell wider than its glyph shows no lit outside dots. A glyph clipped on the left lights exactly the margin dots next to that cell. Ink that would land inside the neighbouring cell is not drawn. A `gap` of 0 behaves as 1. An oversized row gets clamped without writing out of range.